Building the full overlay image is slow. Each pixel of the latitude/longitude grid asks the overlay list for its composite separately. For every overlay that means a fresh coordinate conversion, opacity scaling and blending. A big grid with several overlays stacked on it takes far too long. The composite should come out much faster, with results exactly the same pixel for pixel as the existing per-point composite. That covers every overlay mode, hidden and degenerate overlays, opacity rounding, and points beyond the grid edges.

Today the overlay image is built by calling CompositeAt for every grid pixel. Each call walks the overlays and runs LatLonToPixel, which works out both the column and the row from the bounds. Then SampleAt applies mode and opacity, and the results are blended. From row to row only the latitude changes, so every overlay's column lookup for a given longitude is recomputed once per row for nothing. The opacity scaling also goes through std::lround per pixel, and the blend divides by 255 each time.

My plan is to split LatLonToPixel into LongitudeToColumn and LatitudeToRow. I keep the existing rule that equal bounds give 0 and false, and that truncation is checked against the width or height. Then I add a row compositor built once from the list and the grid's longitudes. For each visible overlay it stores a table of pixel columns, with -1 where the column falls outside. For overlays shown at every value, it also stores a 256-entry alpha table already scaled by opacity.

A row then costs one row lookup per overlay, table reads and front-to-back "over" accumulation. The accumulation can stop early at a fully opaque pixel. ShadePixel exposes the per-pixel mode and opacity step, so value-dependent overlays still go through the same logic as SampleAt.

I considered caching results inside CompositeAt, but that would tangle the list with grid state. A separate object, used while its caller holds OverlayLock, is cleaner. Rounding must match lround exactly: a cheap half-away-from-zero helper replaces it, and its fraction arithmetic is exact for these magnitudes.

The caller builds the longitudes once and shares rows out atomically between threads, because rows that cross more overlays cost more. Tests should check every opacity/alpha pair against MulDiv rounding. They should also compare rows with CompositeAt across land, sea, soft and hard ranges, reversed, screen-space, hidden, one-pixel-wide and flat overlays, with longitudes past both edges.